Disabling a startup entry whose value is REG_EXPAND_SZ, REG_MULTI_SZ or binary should back it up so that a restore brings back the same type and bytes. The .reg text for these hex-form values also needs to match what regedit writes: the type number in hexadecimal, and a plain hex: prefix for binary data.

The value backup reads values with RegQueryValueExA and turns the data into a cut-off string. For expand, multi-string and binary types it leaves only the key line, so disabling such an entry can lose it. I am moving the reads to the wide API so string data stays as stored UTF-16, and writing these types through RegHexValueLine. The existing tests only cover types 1 and 2, where decimal and hex digits look the same. As soon as other types go through this path, the type number has to be written in hexadecimal; type 11, for example, must come out as hex(b). REG_BINARY (3) must be written as plain "hex:", which is the form regedit uses for binary data.

In the line-format test I am adding a type above 9, to show the number is written in hex, and a REG_BINARY line, to show it uses the bare prefix. The existing cases with empty data and UTF-16 line breaks stay as they are. The byte-for-byte round trip itself is tested in the startup-manager tests.